The main window has no "Okno" menu for arranging or switching between open form pages. When it lists open windows, copies of one form have to be told apart. The spouse's form and each numbered attachment copy need a readable suffix so the user can pick the right one.

Form instances are named by the form plus an optional suffix after an underscore. "PITMa_M" is the spouse's form and "PITBa_1" is the second copy of an attachment. Without a suffix it is the first copy. The planned window list in the main window, filled when the "Okno" menu opens, probably shows only form captions today, so two copies would look the same. I want a small pure helper, InstanceLabel, placed next to FormActionHint and DeleteFormInstance. It returns " – małżonek" for a suffix of "M" or "m", " – kopia N+1" for a numeric suffix, and an empty string otherwise.

Edge cases: no underscore, an empty suffix after the underscore, and any non-digit character all give an empty string, so unexpected names just show no label. The digit loop gives up once n passes 100000, which rules out overflow. Tests should pin "X_M" → małżonek, "X_1" → "kopia 2", "X_0" → "kopia 1", and "X", "X_", "X_a1" → empty. The menu code in the main window then appends this label to each entry.